The Measurement menu offers Store Dark and Store Reference, and the graph can show Intensity, Dark-corrected, Transmittance % and Absorbance. There is no way to correct for the instrument's own spectral sensitivity. Users want to point the camera at a lamp of known spectrum and store the instrument's response from it. That lamp may be a halogen lamp taken as a blackbody at a temperature, optionally with tungsten emissivity, or a spectrum file. They then want to view "Relative irradiance". Without this, spectra of light sources are distorted by the sensor and grating. A stored response must be refused once the strip or the wavelength calibration changes, and it must be clearable.

Today the menu has a Target for Dark and Reference. Frame() feeds the averager, and when enough frames are collected it builds a StoredSpectrum and writes it into measurement::current with a status message. ModeProblem decides whether a mode can be shown from the dark and reference and their geometry. SyncProcessor reconfigures the processor only when the width, geometry, settings, dark or reference change, comparing against configured copies. Nothing measures or stores an instrument response, so no irradiance mode can exist.

I'll add Store Response... and Clear Response actions next to the others, and an "irradiancemn" entry in the mode name table, since DisplayMode gains Irradiance. Storing a response needs to know which lamp is in front of the camera. So StoreResponse first asks through askLamp, a std::function, and falls back to a small dialog. The dialog offers a blackbody kelvin spin box with a tungsten checkbox, or a file path with a Browse button. A file that fails to read gives a warning box and counts as a cancel. Keeping askLamp injectable lets a test answer without a modal dialog. After a lamp is chosen, I reuse the existing frame collection with a new Target::Response rather than writing a second collector. When the averager finishes, that target branches into FinishResponse instead of the dark/reference store path, resets target_ and updates the items.

FinishResponse subtracts the stored dark only when it fits the lamp's geometry, checked with GeometryMismatch. Otherwise it goes on without a dark and says so in the status, because the black level then biases the result. It passes the column wavelengths, the saturated flags, the lamp and the geometry to response::ComputeResponse, and reports refusal or "Response stored from …: n of W columns undefined".

Unlike the dark and the reference, a response is tied to the wavelength scale, not just the strip. So ModeProblem now takes an optional nm vector. ChooseMode and Frame() compute the current column wavelengths only for Irradiance. SyncProcessor must also resync when the response changes (SameResponse) or, in irradiance mode, when nmNow_ differs from configuredNm_. Otherwise a recalibration would silently keep applying a stale response. Frame() runs every camera frame and should not allocate, so nmNow_ is reserved to MaxStripWidth+1 in the constructor and ColumnWavelengths only resizes within that capacity. In ChooseMode I clamp the width to stripWidth, MaxStripWidth+1 and the spectrum size. There the allocation is fine because it runs on a user action. The processor's Configure gains the response pointer. UpdateItems enables Clear Response only when a response is present, and ResponseDescription reports the source.

Edge cases include cancelling the dialog, which must not start collection. Others are a dark of another strip, a response whose strip differs, and a changed calibration, where the mode should fall back to intensities with a reason. Clearing resets the StoredResponse to its default.

The test should check several things. Irradiance must be refused with "Store a response first" before any response exists. Then store a dark, answer askLamp with 2856 K and store a response. askLamp must have been asked exactly once, and the status must start with " Response stored from blackbody 2856 K". Irradiance must then be accepted with every column defined and a maximum of exactly 1. Shifting kp::nmMax must drop the processed output and report "another wavelength calibration". Finally Clear Response must leave no response and show " Response cleared".